When the object or material the colour dialog edits is deleted from the main window, the dialog's next change is refused. But the control just touched keeps the refused value. A box and its slider then disagree with each other and with the scene. After a refused change, the dialog should show the material's actual values again.

Today UpdateSelection checks MaterialStillShown. When the material is no longer shown, it calls TellGone and returns, so nothing is written into the material. The control the user just moved still holds the refused value, though. A transparency slider can sit at 40 while its box and the material hold the old value. The code that loads the controls from m_material lives at the end of SyncMaterial, after the connect and disconnect work on the objects. Calling SyncMaterial from the gone path would redo that attach step, which is wrong for an object that is gone.

So I will split the reading into its own ReadMaterial. SyncMaterial calls it as before. The gone branch calls it after TellGone, then NotifyChanged so the controls redraw. ReadMaterial keeps the null-material early return. The test should try each control (red, transparent slider and box, shininess, specular, colour) after a window deletion. It should check that each value goes back to the opening value and that OK leaves the scene at its saved state.